Picking an entry in the main window's entry list starts a preview. Once that preview finishes, the list scrolls back to the selected entry, even if the user scrolled it elsewhere while the preview ran. The list should stay where the user left it. Only the list's own handling of keys and clicks should move it.

Right now `Win32Window::EntryChosen` returns early unless the row is still the selected one. Then it calls `events_.Chosen(id, row)`. After that it asks for the selected item again and sends `LVM_ENSUREVISIBLE` for it. By the time the core hears of the choice, the list has already finished with the key or click, and that handling presumably already scrolled the row into view. So the second scroll adds nothing when the user has done nothing. But the preview runs the event loop, and if the user scrolled the list meanwhile, the forced scroll probably pulls their view back. That is the jump I want gone.

The fix is to drop the ensure-visible step and keep only the guard: preview the row if it is still selected. The guard still matters, because keys typed faster than photos preview leave stale rows that must not be shown. I'll update the comment so it says the list has already scrolled to the entry. Worth checking by hand: scrolling the list during a slow preview is not undone afterwards, arrow keys still keep the selection visible, and quick keys still preview only the last selected entry.